When the starting neighbour lists from a partition are far below the target recall, the self-kNN refinement still spends join rounds on them. Those rounds gain little and cost a large share of the call's time, while the next, larger-leaf partition would lift recall much further. Refinement should move to the next partition sooner in that case.

Inside knn_self_refine, when estimating, each round checks the sampled recall. It returns once the target is met. When may_stall holds and round > 0, it also returns if the gain since the last round is under kStalledGain times the remaining gap. On round 0 nothing lets it stop early, so a poor start always gets at least one join and then more rounds until the gain stalls. Joins improve a list through its neighbours' lists, and those are mostly wrong too, so they help little. The comment I am writing records clustered data at a million points: a start of 0.65 rose to 0.755 over three rounds, using more than a third of the time. The next partition's larger leaves alone reached 0.982.

I will add a round-0 exit, guarded by may_stall. It fires when recall is more than kFarBelowTarget (0.25) under target_recall. I set it at 0.25 because the cases where joins do finish sit nearer the target, for example manifold data at 0.185 below. Gating on may_stall probably keeps the exit to cases where another partition remains; I still need to check how may_stall is derived. A test should show that a start just inside the margin still gets joins, and one beyond it skips them.